`verify()` trusts too much of the header. The whole-file CRC-32 does not cover the header, so a damaged `index_offset` or `num_objects` can pass. An index entry that points into the middle of a record, or outside the data section, also passes as long as the bytes there happen to form a record with a matching CRC. Verification should also confirm that the layout the header describes matches the file. It should still report the first bad record in index order, and it should read the data only once.

Separately, opening a FIFO currently hangs, and opening a directory gives a misleading error. Both should fail promptly with a clear message.

Today `verify()` calls `check_file_crc` over everything after the 40-byte header. It then collects every record offset from the index, sorts and dedups them, and runs `check_record` on each in file order. Only if one fails does it repeat the check in index order, using an `OffsetSet`, so that the reported error is the first one a reader walking keys would meet. `check_record` checks only that the prefix and payload fit in the file and that the payload CRC matches. Nothing ties `index_offset` to where the index really ends, nothing compares `num_objects` with the records actually present, and nothing requires an offset to be a record start inside [40, `index_offset`). Because the CRC leaves the header unprotected, those header fields can be wrong while verification still succeeds. The data is also read twice: once for the file CRC and once for the record CRCs, plus a sort of every offset.

My plan is to walk the data section as back-to-back records in one pass, in cache-sized chunks. Each chunk feeds the running whole-section CRC, and the same chunk's records get their own CRCs checked while the bytes are still in cache. The walk notes each record start in a bitmap with one bit per byte. I considered keeping the sorted-offset approach and bolting the layout checks onto it. That still cannot tell a record start from a mid-record offset without walking, and the walk already produces the starts. With the bitmap, an index-order lookup is a single memory access that I can prefetch a fixed distance ahead. That removes the need for the sort and the two-phase retry, so `check_record` goes away along with its declaration. `OffsetSet` stays included because `objects()` still uses it.

Error ordering has to be deliberate. The whole-file CRC error comes first, as it does at open. So when `index_offset` lies outside [40, size], I still compute the CRC over [40, size) before reporting the offset. The mismatch text must keep its exact form, with two blanks before each field, so I share one helper with `check_file_crc`. After that come the layout checks. The first is that `index_offset` plus the index's size equals the file size. Then each entry is checked in index order. Next, a broken walk is reported as a record running past the data section end. Last, the record count is compared with `num_objects`.

Offsets need care on the edges. An offset below 40, or at or past where the walk reached, can't be looked up in the bitmap, so it gets the full bounds-and-CRC check, plus a check that it lies inside the data section. An offset inside the walked region that is not a start is reported as such, naming the key number. Past a broken record the walk knows no starts, so those offsets are checked directly and the walk's own error is reported afterwards. Duplicate offsets no longer need deduping, because each lookup is cheap.

On opening, `open()` blocks on a FIFO until a writer appears. Adding O_NONBLOCK makes the open return immediately, and a `S_ISREG` check right after `fstat` refuses anything that isn't a regular file before any read. A directory should read like a write open's failure, so I report it as EISDIR.

Tests should pin down several things. Opening a FIFO must return promptly with "not a regular file", and opening a directory must give the EISDIR message. On the verification side, I want one test each for a tampered `num_objects` (the records-versus-header message), a tampered `index_offset`, an entry pointing mid-record, an entry pointing into the index section, and a truncated final record. Two more cases cover the ordering rules: two bad records where the index-order one is reported, and exact file-CRC text. A clean file must still verify.